Decoding GBK and GB18030 lines calls iconv on every line that holds a non-ASCII byte, and that is slow on large exchange files full of Chinese text. The output should stay exactly the same, but decoding these lines needs to be much faster.

Today the decoder holds an iconv_t in m_pIconv and sends every non-ASCII line through DecodeMultiByte, which goes to iconv. Most of these lines are ASCII mixed with two-byte characters. For them the iconv call and its per-call overhead are most of the cost. I want a per-charset table of UTF-16 units, indexed by lead byte 0x81–0xFE and trail byte 0x40–0xFE. iconv fills it once per process, so the answer for every pair comes from iconv itself and nothing is hand-written. The tables are function-local statics, which gives thread-safe lazy initialisation, and each decoder only keeps a const pointer in m_pTable. The type stays private and forward-declared in the header.

A zero entry means the pair is not exactly one UTF-16 unit. Four-byte GB18030 sequences and invalid bytes fall into this case, and they still go to iconv. If iconv lacks the charset, or does not keep ASCII unchanged, the table is null and whole lines go through iconv as they do now. The decode path in the .cpp has to use the lookup and fall back cleanly. Tests should show that the table path and the plain iconv path give identical output, covering four-byte sequences, invalid pairs and lead bytes at the end of a line.